Text pasted from web pages or spreadsheets often carries no-break spaces (U+00A0, U+202F) around it, and trim_white_space leaves them in place. A value like "10.000,00" then fails to parse. These spaces should be trimmed at the ends too, but kept inside the text.

Right now trim_white_space uses find_first_not_of and find_last_not_of over a set of single bytes: blank, tab, CR and LF. The no-break spaces are multi-byte in UTF-8 (U+00A0 is two bytes, U+202F is three), so a byte set can't express them. Putting their bytes into the set would be wrong, because it would strip stray bytes that are not those characters. A lone 0xC2 lead byte is one example. Instead I'll keep a small list of whole blanks as strings and peel them off each end with starts_with and ends_with, one at a time in a loop, until nothing matches. Text that is all blanks ends up empty on its own, so no npos case is needed.

The tests should cover mixed leading and trailing NBSP and U+202F, an NBSP inside a number that must survive, a string made only of them, and a lone 0xC2 that must stay. The header comment also needs updating to mention the new characters.